Running a translation table against a large workbook is slow, and the time grows with rows × cells. Each table row walks every cell of every searched sheet and fully processes each one, even when the find text appears nowhere in the workbook. Most rows of a typical table match nothing, so nearly all of that work is wasted. I want the table to run much faster on big workbooks while giving exactly the same results: the same replacements, the same formatting and the same view afterwards. When there is any doubt about whether a row matches, it must still be processed as before.

Today ReplaceAll handles one row at a time. For each sheet it reaches through the workbook's worksheets again in SearchSheet, and for every cell it calls FindMatches with the raw find text. FindMatches checks lengths and builds its matcher afresh for each text. ThroughCodePage sends each cell's value to ANSI and back, even though the code page is UTF-8 and only a lone surrogate would change in that round trip. Multiplied over thousands of cells and many rows, this per-cell setup is where the time goes.

I see three fixes. First, read the pattern once per row. A TFindPattern held in TCellSearch can be run on each cell. It must append exactly what FindMatches would, so FindMatches itself becomes a thin call to it. The literal matcher also gets an ASCII lookup table in front of its map. Second, cache the searched cells of each sheet in FSearchedCells, keyed by FSearchedOf. When FWorkbook changes, the cache must be rebuilt and must not be reused. Third, add RowFindsCells, which runs the application's own Find over those cells, by values or formulas as PlaceOf gives from the flags, so the caller can skip rows that find nothing. This does not replace our matcher for the real replacement. The application's Find, with its own wildcard and case rules, may not agree with ours. So it is only trusted when it says "nothing". Any error gives true. Hyperlink searches always give true, because Find does not look in hyperlink addresses.

Skipping a row is only correct if a ReplaceAll that finds nothing changes nothing lasting. It does touch the view, and that change disappears once a later ReplaceAll has run. The caller probably still has to handle the final row so the view ends up as an unskipped run would leave it. That needs a look. ReplaceInText and ReadFormatOf take per-cell work out of ReplaceInCell. Tests should pin down that TFindPattern::Run equals FindMatches over wildcard, whole-word, case-insensitive and non-ASCII patterns, and that surrogate text still passes through the code page. They should also pin down that a row with no hits leaves the workbook unchanged, and that the hyperlink flag never skips a row.